The tricky-documents check that all JSON paths agree never uses raw non-ASCII bytes: no literal U+2028/U+2029, no invalid UTF-8 byte, no escaped characters inside an object key. These are where paths that escape, unescape or pass bytes through differently could disagree, so the check should include them.

AgreeOnTrickyDocuments runs a list of documents through every path: parse, indentRaw with an empty and a two-space prefix, and indentRawTo at several hold limits. Each result is compared with the others. The valid documents cover HTML-ish characters, duplicate keys, "\u003c" and "\/", but every byte is ASCII. I am adding one array whose first object has a raw U+2028 and a stray 0xFF byte next to "<&>" in a value, a key spelled "n\u0061me", a value with "\u00e9" and "\/", and a raw U+2029. A plain second object follows it. The test should show that every path writes the same thing for it, or gives the same error.

The indentRawTo loop also needs a look. Its largest hold limit is a fixed 1 << 20, meant as the case where the check probably never fires. Escaping raw bytes can make the output longer than the input. So I am tying that limit to the input size as 4 * text_.size() + 4096, which makes it grow with the document instead of staying fixed. I am also noting in a comment what each limit is for.